The end-to-end tests run the real component against a sandbox server, but two gaps remain. First, nothing covers a server that accepts the connection and then hangs up before sending any answer. That case should end in its own message, "税务服务器未返回数据即断开了连接，请稍后重试。", and not be mistaken for a timeout or a refused connection. Second, nothing proves that all seven exported entry points are actually bound. Nor does anything prove that each data entry point reaches the server as the right mode, with the Ex variants passing their two integers through. A wrongly shaped export would go unnoticed.

The wire-fault suite is parameterised by a label. For each label it sets up one kind of peer. `SilentListener` is a bound, listening socket whose port the test points at; for "NeverAnswers" the test shortens `readTimeoutMs` to 300. `CannedServer` is an httplib server that answers every POST with one fixed status and body and ignores what it was sent. Neither can produce a peer that takes the connection and closes it at once. Neither can tell me what the component put on the wire.

For the hang-up case I want a peer that really accepts and closes, so the client sees an orderly close with no data rather than a stall. I will build `HangingUpListener` on top of `SilentListener`, which already binds a free loopback port. I only need to expose its `fd()` and run a thread that loops on `accept` and immediately `close`s each connection. The destructor has to stop that thread. Calling `shutdown` on the listening socket makes the blocked `accept` return an error, and the loop treats that as the signal to exit before the thread is joined. I leave `readTimeoutMs` at its default here, because the close comes at once. The expected text belongs to the component. Whether the client already tells a closed-without-answer apart from a timeout still needs a look; this new case will show it either way.

For the entry points, the cheapest way to see what was sent is to let `CannedServer` remember each request. The other tests pass nothing new and simply ignore the record. I will store the path plus the multipart fields "mode", "ext", "data" and "params", and whether "ext" and "data" were present at all. httplib runs handlers on its own threads while the test reads from the main thread, so the list needs a mutex. `seen()` should return a copy taken under that lock.

The new test first checks `hasEntryPoint` for all seven: DataTransmit, DataExport, DataImport, IsConnected and the three Ex forms. It then calls Transmit, ExportData and ImportData through the qualified `TBaseTaskDll::` names, so the base dispatch is exercised directly. Each is called once with flag 0 and once with a non-zero flag, which selects the Ex entry point, and the second integer is always -4. I use distinct flags, 3, 5 and 7, so a swap between the Ex exports or a dropped argument shows up as a wrong "ext" value such as "5,-4".

For every call the test should pin down the following. The return code is 0. The data that comes back starts with the GBK XML declaration followed by `<Packages>`. The params carry `ResultMsgStr` equal to the canned message "已受理", which needs `GetParam` from the parameter-string header. On the server side it should check:
- exactly as many requests arrived as calls were made;
- each went to "/taxml/CG01" with the expected mode;
- "params" arrived as "sessionId=S1";
- "ext" is present only when the flag is non-zero, and then equals "flag,-4";
- "data" is present only in export mode, and then holds the Chinese data text unchanged.

That last check also confirms the GBK round trip through the data buffer.

Beyond the test file I need `<mutex>` and `<vector>`, and the "HangsUpWithoutAnswer" row in the instantiation list with its message. `SCOPED_TRACE` with the entry name keeps each failure tied to its entry point.